The word grid's columns open at fixed pixel widths. With a larger font or a different look, captions and contents get clipped. On a wide window, the space left over is wasted instead of going to the meaning. Each column should instead start as wide as its caption and what it holds, and the meaning column should take the rest. Widths the user sets should be kept.

Today the grid test pins the first nine section sizes to a fixed list (40, 150, 45, 40, 35, 110, 25, 50, 60). Those numbers ignore the font, the style's header padding and the viewport width. So a caption like "TransLang." or a six-digit id can be cut off, and the grid never fills its width. I want the widths worked out from content instead. Each visible column's need is its header section's size from the style for its caption and a content estimate: "999999" for the id, a date string, the check indicator, spin buttons and so on. I hand these needs with the viewport width to a shared width rule, with ItemDESCRIPTION flagged as the one that fills. I'd rather not keep tuned constants, because any font or look change breaks them again.

The widths must be recomputed when the viewport resizes and when the look changes, since the header padding may differ. That only happens while default columns apply, so dragged or loaded widths stay put. Resizing sections must not itself count as a user change, which needs guarding. The test should resize the window wide and then check four things: no caption is clipped, the id fits six digits, the check columns are narrow next to the word column, and the meaning column is the widest. The sections should also sum to exactly the viewport width.